Today every project object reports a change only through a loose callback that receives a bare sender pointer. Listeners cannot tell what kind of object changed or which property changed. Screens also report changes from internal parts such as the display settings or the card information, not from the screen itself. I want typed change events that name the owning object and the changed properties, so listeners can react precisely. The project file tests need to follow the new wiring.

Right now one test in this file hooks a TChangeCounter into the loaded TLedFactoryList through SetOnChange(Counter.Handler()). It then checks that the last sender pointer after Region->DoChange() is the region itself. With the move to a notifier carrying typed events, the list takes a notifier through SetNotifier(Counter.Notifier()). The counter keeps the last event. The test should therefore ask Counter.Last.As<TRegionInfo>() for the region, not compare a raw pointer. The point of the test stays the same: opening a project wires the list's notifier down through screens, programs and regions. The count of 2 after loading two screens is still expected. I also update the comment so it says "notifier" where it said "handler".

Regions no longer take a change-handler argument in their constructors, because the change target now comes from the owner chain. So the TFailingRegion construction drops its third nullptr and keeps the two pointers plus ScreenWidth and ScreenHeight. TFailingRegion's own declaration probably needs the same trim, and that still needs a look. What the test should pin down is that a change deep inside an opened project reaches the list's notifier with the region as the typed object. It should also hold that a failing mid-save still leaves the target untouched.